The composite command can take the largest, smallest, mean or median value of the valid pixels at each place, but it cannot say how many valid pixels each place had. Users making ten-day composites want to know how many clear days each pixel had to choose from, because that tells them how far to trust the result. Composite should offer a count as one more statistic, selected with --count. It should write an image whose bytes are those counts, with a header that decodes them correctly. It should also warn when a count is too large for a byte to hold.

Right now run_composite builds a Statistic from the first file's coding and the chosen name. It writes the first file's header unchanged, followed by the finished bytes of each piece. That header fits max, min, mean and median, since each result is a byte in the input's own coding. A count is different. It is a number of pixels, not a physical value, so it cannot be coded the way the inputs code their pixels. Reusing the input header would make readers decode it as, say, vegetation index.

I copy the first file's header and, for a count, rewrite its coding with put_coding(header, 1, 0). That gives IDA type 200, with bytes 0 to 254 as values, slope 1, intercept 0, and 255 as missing. Everything else in the header, the placement included, stays the first file's. put_coding does work the departure code already had done privately, so I move it next to placing_of and both commands share it. In Statistic, a count writes every place, and a place with no valid pixel gets 0 instead of keeping the first image's byte. A count above most_counted (254) is clamped so it never lands on the missing code 255. The clamped places are tallied across every finish.

After the write I report the clamped total on stderr, with singular and plural wording, and still return 0. The usage message now names --count, and --count is accepted only for composite, never warp. Tests should check the output header's coding, that places with no valid pixel give 0, and the clamping and the warning above 254 inputs.